The drag benchmarks always run one fixed path of window sizes, roughly 800 x 600 up to about 1237 x 923. The popup-against-none comparison even sets the window to 900 x 600 before a drag whose first step jumps back to 800 x 600. That makes it impossible to tell how drags behave below the size where the window's pictures start being mapped and how they behave above it, which is exactly where the resizing work is being tuned. I want the popup-versus-none drag measured separately for a small range and a large range, for both popups, with each drag starting from a settled size that really is its starting point.

Today `drag` runs steps 0 to 19 and sets the editor to 800 + 23 * step by 600 + 17 * step. Its path therefore starts at 800 x 600 and ends at 1237 x 923, and nothing about it can be chosen. `resizeWithPopup` and `dragWithPopupAgainstNone` both use that one path. The second sets the editor to 900 x 600 and lets it settle for 1.2 seconds before each drag, but the drag's first step then goes straight to 800 x 600. So the "settled" size is not where the drag starts, and the first timed step is a shrink rather than part of the drag.

The reason to care now is the work on pixel mappings. Pictures whose byte count reaches `MappedImageType::mappedFromBytes` are mapped rather than malloc'd. While resizing, `WindowPictures::setResizing` is about to hold on to freed mappings so the next size can reuse them. That only affects drags through sizes where pictures are mapped, which by my reckoning begins around 1200 x 900. A single path straddling that point mixes both regimes, so a change in its median can't be pinned on either.

I'll give `drag` a range: a from-size and a to-size, passed as a small struct, `DragRange`. It keeps 20 steps but numbers them 1 to 20, computing each size as from plus the difference times step over steps. The last step then lands exactly on the to-size, and none of the 20 steps repeats the from-size, which the caller has already set and settled. I could instead add a separate drag function per regime, or parameterise only the end size. But a start-and-end pair is the smallest thing that expresses both ranges and also fixes the 900 x 600 mismatch. `dragWithPopupAgainstNone` takes the range, sets the editor to the range's first size before each turn, and hands the same range to `drag`. `resizeWithPopup` keeps its old endpoints, 800 x 600 to 1237 x 923. The intermediate sizes shift slightly, though, since the first step is now 821 x 616 (after integer division) rather than 800 x 600. Its numbers are comparable to earlier runs only roughly.

Integer division truncates, so the interior steps are only nearly even. That's fine, because the last step has step equal to steps and so comes out exact. The ranges I plan are increasing, so truncation of negative differences doesn't arise here, though a shrinking range would still end exactly on its target. With step starting at 1, a range whose from and to are equal would time 20 non-changes. No range like that is planned.

The registrations change too. The two `dragWithPopupAgainstNone` captures become four: fx and aigen, each over 800 x 600 to 1200 x 900 and over 1200 x 900 to 1600 x 1200. I'll define those two ranges once as constants beside a comment saying why the split sits there. The capture names carry the sizes, so results read on their own. Any script or note keyed on the old `fx` and `aigen` names for this benchmark will need updating. The small-range drag starts below the mapped sizes and ends at the first mapped one. The large range starts on a mapped size, so every step should go through kept mappings once that work lands.

As a check, I should confirm that the final recorded size of each drag equals the range's to-size, and that each turn's first timed step differs from the size set before it. Beyond that, the useful pin is behavioural. With kept mappings in place, the large-range popup and no-popup medians should move relative to the small range's, and that can only be read now that the two are separated.